When no decimal count is given, numbers in the window, its dialogs, the status line and the report show only 15 significant digits, so some values look different from what is stored. They should show up to 16 significant digits, with no trailing zeros, in the interface language's style. The exported call should be named NumberText.

Right now shownNumber uses 'f' with min(decimals, 15) places when decimals is 0 or more. Otherwise it uses 'g' with precision 15, so a double whose 16th significant digit matters gets cut and reads like a neighbouring value. I am raising that precision to 16 and leaving the fixed-decimals path alone. I am not going to 17: that would bring back representation noise on ordinary values such as 0.1. Short values should still come out short with 'g', with the locale's separator, a comma in German, and no digit grouping.

I am also renaming the exported FormatShownNumber to NumberText, so every caller has to change. The zk40ui header comment also names it and needs the same update. The public header comment should say which places use this text, and that it is never for the wire or the files. A test should check a 16-digit value shown in full under a German locale, "0,1" staying as it is, and the decimals ≥ 0 path still stopping at 15 places.